FaceSet reports failure through its own ad-hoc structs: a null pointer plus an error string from open, and a status with a Failed value plus an error string from add. Callers must remember which field to check. Open and add should report failure the project's common way, so every caller handles errors alike and a failed add can never be mistaken for a status.

Right now FaceSet::open hands back an Opened struct, where a null faceSet means failure and error says why. add returns an AddResult, whose status may be Failed with error filled in. The header is moving both to Result: open gives Result<std::unique_ptr<FaceSet>> and add gives Result<AddStatus>. AddStatus drops Failed, since a failure now carries its reason in the Result instead of living beside two real outcomes. I'm taking this route rather than keeping Failed inside the enum, because then a success could never hold a failure value and the two couldn't be confused.

This helper runs in a forked child that adds faces until it is killed. It has to test the Result itself and not a pointer, bind a FaceSet& from opened.value(), and then treat both a failed Result and a value other than Added as exit code 3. The exit codes 2, 3 and 4 stay as they are, because the parent probably reads them. The kill test itself shouldn't change in behaviour. It should still check that every number written to the pipe before the kill is present when the set is reopened.